The low-level register link code reaches up into the register command layer: opening a session reads the register's status and VAT totals itself, and general helpers such as the atomic file writer live under app/. The link code should stay independent of the command layer, the helpers should sit in a shared base area, and every caller should keep today's opening behaviour.

Today ECRClass::InitTransmission does more than open the link. It reads the register status to remember the mode to restore, switches to session mode, drains the port, then reads the totals record to fill sessionTotals and totalsZero. That needs ecr/database_commands.h and ecr/vat_totals.h inside the comm code, so the transport depends on the protocol layer above it. I am reducing ECRClass to the transport part: InitTransmission sets savedMode to 0 and calls StartSession, which only sets the mode and drains the buffer. The status and totals reads move into RegisterSession in ecr/register_session.h. Callers that want the full opening must hold that type. A plain ECRClass would now start every session with savedMode 0 and no totals, and the tests would quietly stop matching what the program does.

This test's Ask helper claims to make one exchange "as the program would make it". CliSession now holds a RegisterSession, so the helper has to build a RegisterSession too. I keep comm/ecrclass.h, since the helper still uses types from that layer such as iBuffer. I also point the atomic file include at base/. The same swap is needed in the simulator, row-transfer, session and benchmark fixtures. The test should still show that the exchange returns the expected status over the link. The session tests should show that destroying a RegisterSession restores the mode it found on the register.